The main window's typed page accessors live inline in its header. Each one builds its page and then returns a separately kept pointer. They should come straight from the lazily built page list, with no second copy to keep in sync, and stay out of the header.

Today registerPage, balancePage, forecastPage, statementPage and chartsPage are inline in the class body. Each calls page() with the matching index only to force the build, throws the result away, and returns a member such as m_registerPages[kind] or m_balancePage. That means every page has two handles, the entry in m_pages and the typed member, and they must agree. The header probably also needs the full page types. I will define the accessors in the source file instead, each returning a static_cast of page(index) to its concrete type. page() already builds on first use, so the laziness is kept. Afterwards I need to check whether the typed members are still used anywhere else or can go.

static_cast is only correct if buildRemainingPages and page() really put a RegisterPage at pageForRegister(kind) for every kind, and the matching types at BalanceTab, ForecastTab, StatementTab and ChartsTab. That mapping deserves a test. Each accessor should return the very object page(index) returns, and it should work before that page has been built. While I am on the tests, the duplicated readAll helpers can become one shared fileBytes function.